After a seek, the video decoder cannot tell what the seek was for. It does not know the target time, whether the pictures before the target should be kept (as they are when stepping back frame by frame), or whether the file was sought to its very start. Because of this it cannot decide which decoded pictures to drop or keep, and it cannot notice that a seek landed past its target. The decoder needs this information to arrive together with the flush that begins the packets read after the seek.

At present the packet queue has two marker packets, end-of-stream and flush, and it tells them apart only by size. Neither carries any data, and flush() just clears the queue and queues the bare marker. The reader flushes both queues before it seeks the file, so the marker goes in before anyone knows where the seek actually landed. I want the flush marker to carry a small record: the target in seconds, a keep-history flag, and a from-start flag. Then the decoder reads the seek's intent in stream order, right at the point where the old packets end. A shared variable on the source would race with the decoder, which may still be working through older packets.

I plan to store the record in the marker's opaque_ref as a buffer sized to the record and copied with memcpy. A static seekMark() reads it back. It returns false when the packet is not a flush marker, has no opaque_ref, or the buffer has the wrong size. flush() and pushMarker() take an optional pointer that defaults to null, so current callers and pushEndOfStream keep their behaviour. If the buffer allocation fails, the marker still goes in without a mark, and the decoder has to handle that case. The reader also has to change: it clears the queues first, seeks, and only then flushes with the mark. Tests should cover a round trip of the record through flush and pop, seekMark returning false on plain flush and end-of-stream markers, and flush with no mark still producing a plain flush.